A report held back for its rest is released as it is when the next read begins a new report. Today it then reaches intake as an ordinary report, so its notice can hold up what follows. It should be announced the way the held report at connection end is, so its notice waits for the slot's next report or TrackerDropped instead of holding anything up.

Today `ArrivalShaper::Read` returns a plain `std::vector<std::string>`. When something is held and `framing_.BeginsReport(data)` is true, the held text is pushed first, alone, and then the new data follows. After that, nothing tells the two apart. `TrackerLink::HandOverQueued` emits `ReportArrived` for every queued string, so a held report cut short by a new one looks like a full report. The only distinct signal, `LastReportArrived`, covers just the connection-end case.

I considered having `Read` return the released held report separately. Instead, each arrival will carry a `heldAlone` flag, so one queue keeps read order and `HandOverQueued` picks the signal per entry. I also want to rename the signal to `HeldReportArrived` and document it for both cases. Several things must not be flagged. The joined path (held text prepended to non-starting data) is not held-alone, and neither is plain new data. The timer release in `HandOverHeld` stays an ordinary `ReportArrived` as well. `HandOver`, `Queued` and the slot wiring have to follow the new type, and every former `LastReportArrived` listener probably needs a look.

Tests should cover three things: that a held part followed by a report start yields a flagged first arrival and then an unflagged one, that a continuation yields one unflagged joined arrival, and that queue order stays the same.